When a host sends notes before any call to maxmsp_rtsetparams has succeeded, nothing stops those notes from being built. The sample rate is still 0 and no buffer has been sized, yet instruments work out their delay lines, gains and bins from that rate. Such notes should be refused before the instrument is constructed at all. This applies both to queued score notes and to notes made by name. The host should get one clear error per parsed text that explains why, not a flood of messages and not garbage setups.

At present `Sonovar::checkInsts` and `makeNamedNote` look up the instrument. They may check `roomToWait`, then call `makeNote` and `loadPFieldsAndSetup` with no check that `Sonovar::rtsetparams_called` is set. With no parameters the rate is 0, and each instrument's setup sizes its state from that. The instrument factory is where the harm starts, so the gate has to sit before `makeNote`, at the same place the waiting-room check sits now. Adding a guard inside each instrument would spread one rule across every instrument, and those instruments could still be half-built.

I'll copy the pattern `roomToWait` already uses. A small helper returns false, sets `mixerr = MX_FAIL`, and reports through `die` only once. An atomic flag remembers that the report was given, and `Sonovar::beginParse` resets it next to `g_waitingRefusalSaid`. A host that ignored a failed rtsetparams may then send a whole score, and it gets one message per parse rather than one per note. In `checkInsts` the parameter check comes before `roomToWait`, because a missing rate is the more basic fault. In `makeNamedNote` it applies whether or not `toWait` is set, since a note made for immediate use needs the rate too. Both paths keep their existing refusal values: -1 from `checkInsts` and nullptr from `makeNamedNote`.

Tests should cover three things. A note sent before rtsetparams is refused through both paths, and the factory is never entered. Exactly one message comes out per parse, and a second parse reports again. After a successful rtsetparams, notes go through as before. I should also check that nothing else builds instruments without passing through these two functions.